Screens are opened through ScreenRegistry by raw string literals. Both the class name and the argument keys ("orderId", "type", "title") are repeated in the gallery, the tests and elsewhere. A typo there only fails at runtime. The names should come from one shared place so that callers cannot drift apart.

Right now the gallery's detail() helper builds the order detail screen by passing QStringLiteral("VLMAXOrderInfoViewController") to ScreenRegistry::shared()->create. Its argument map uses literal keys for orderId, type and title. The order detail tests write the same strings by hand, and the list tests compare against a hard-coded "VLMAMsgViewController". The registering side documents the argument names only in a header comment. Nothing ties a caller's spelling to the registration, so a mismatch would probably show up only as a missing argument or a placeholder screen.

I'll add a header of screen-name and argument-key constants and include it in the gallery. detail() will then use QXScreen::OrderDetail and the QXScreenArg keys instead of literals. The test files and the registration comment move to the same names. Tests that open the detail screen or check a placeholder's screenClassName should now go through the constants. That way a renamed key breaks every caller at compile time.